Several of the school-year promotion and leavers test files, and the leavers source, no longer match what the project's code formatter produces. Many lines run past the column limit: long QCOMPARE counts against Readers_tab, QVERIFY2 calls, the openpyxl reader invocation and the PDF text-check loop. Running the formatter over these files rewrites them, which hides real changes under layout noise. The files should be brought back in line with the formatter's output so a format check passes cleanly. Test behaviour and every SQL, message and script string must stay exactly as it is.

The promotion tests build classes with f().addClass and f().addPupil, apply or undo a PromotionPlan, and then check results with QCOMPARE against f().count over Readers_tab, LoanList_tab, ReaderCate_tab and Promotion_tab. The leavers tests also write PDFs and an xlsx file and read them back through pdfText or a small Python snippet. The logic is fine. What is wrong is the layout. Many of these statements sit on one physical line that is wider than the formatter allows. Examples are the count checks on '初二(1)班', '初三(1)班' and '2023级5班', the writeLeaverLoansPdf and writeClearanceSlipsPdf QVERIFY2 calls, and the initializer list of expected PDF strings.

The cause is simply that the code drifted from the formatter's output. Much of it is Chinese text inside QStringLiteral, and the formatter probably counts those characters as wider than ASCII, so lines that look short still overflow. The same drift shows up elsewhere. A continuation in the CLI test's QProcess::start call is indented one column off, and a couple of SELECT builders in the leavers source wrap differently from what the formatter wants.

I will run the project's formatter over the affected files and accept its output. I won't hand-tune the wraps, and I won't fence the blocks with formatter-off comments. Either of those would keep these files as permanent exceptions, and the next mechanical run would churn them again. Letting the tool decide is the only way the result stays stable. That means accepting forms like a QCOMPARE that breaks straight after the opening parenthesis when the first argument alone is too long. The expected value then goes on its own line, as in the check against the LimitBooksCount of the new graduates category.

The main risk is touching string content. The formatter must only move tokens between lines. It must not split or join literals in ways that change their meaning. I need to check four places. The Python program passed to read.start is built from adjacent QStringLiteral pieces, and its embedded newlines and the split "for v " / "in row" join must survive byte for byte. The QString(41, QChar(u'班')) argument must stay as it is. The expected-lines QStringList values in the CLI test must stay the same. The list of PDF phrases, such as "未还：1 人，1 册" and "班级：初三（2）班", must stay in the same order. Full-width versus ASCII parentheses in class names matter to these tests, so any accidental normalisation would be a real bug.

The same pass has to cover the other files that share the drift: the school-year CLI test, the keyboard-driven form test with its nested answerBox lambdas, and the leavers implementation with its categoryNamed and graduatesOf queries. There may be more files the formatter flags, and I should look over its full output rather than assume these are all of them. No header or build change should be needed, because nothing is renamed or added.

No new test is warranted, since behaviour does not change. What pins this down is two checks. First, the existing promotion, leavers, CLI and by-keys suites must still pass with the same counts, for example 4, 6 and 3 readers in the relevant classes and 5 clearance slips. Second, a dry run of the formatter over the touched files must report nothing left to change. I will also scan the literals by eye to confirm no string content moved.